The test sandbox can only bind host paths inside the box. Tests cannot put a small, size-limited filesystem over a path. That leaves no way to check how the program behaves when a disk fills up, for example when it edits /etc/hosts on a full disk.

Sandbox keeps a list of Bind entries (source, target, mode). bwrapCommand turns each entry into --ro-bind, --dev-bind or --bind, in the order the test added them. Nothing in that list can express a tmpfs with a size cap. The hosts-line shell command is being reworked to write a copy and then move it into place, so that a failed append does not leave half a line behind. Testing that needs a mount that really runs out of space.

I'll add a Tmpfs value to BindMode and an optional size field on Bind. A new mountTmpfs(inside, bytes) pushes an entry with an empty source into the same binds_ vector, so it keeps its place relative to the other binds and can sit over or under them. In bwrapCommand, a Tmpfs entry emits --size with the byte count before --tmpfs with the target, then skips the bind-flag logic. The size should probably be a whole number of pages. The mount hides whatever the tree holds at that path, so the command run inside has to fill it. A test should run the hosts edit on a nearly full tmpfs and check that the original file comes through intact.